FileWriter::writeFields and FileReader::readFields each carry their own copy of the format-walking loop: token iteration, seeking past skips, and counting completed tokens until the first failure. Keeping two copies in step invites them to drift. The format should be walked in one place, and both calls should keep their return counts.

Right now each of writeFields and readFields calls nextFormatToken in a loop. On a Skip it seeks forward by token.size and stops if the seek fails. On a field it does its own I/O and stops on a short fwrite or fread. Both bump a completed counter and return it. The writer and reader differ only in what happens to a field of a given size, so I want one member template on FileBase that owns the loop, and a callback that answers whether the field succeeded. A callback keeps the va_list handling in each caller, since va_arg has to be pulled in order while the walk runs. An iterator or token list would push more of that bookkeeping back into the callers.

Once nothing outside FileBase needs FormatToken and nextFormatToken, they can move to private. The counting has to stay exact. A skip counts as completed, a failure stops at once without counting, and the reader must still leave the caller's storage untouched on a short read. Tests should check the counts for a failed seek partway through, a short read, and a fully successful mixed format on both the reader and the writer.